The product range reader has its own code for opening a JSON file, checking its size, parsing it and reporting errors. A new group of rendering commands will need to read JSON object files the same way. The wanted outcome is one shared way to read a size-limited JSON object file, with the same error messages everywhere, so the range file and the new commands behave alike.

Today ReadRange opens the file with QFile and fails with "cannot open" if that does not work. It rejects the file as "too large" when its size is over MaxProductFileSize. It then parses all of readAll() with QJsonDocument and reports "is not a JSON object" when parsing fails or the top level is not an object. Only after that does it check for the "products" array and the "indirectData" object. None of the open, size and parse steps are specific to ranges, and the render commands being added will probably need exactly the same logic. Copying it again would let the messages and limits drift apart.

So I'm moving those steps into ReadJsonObjectFile in the shared command helpers. It takes a byte limit from the caller, and ReadRange passes MaxProductFileSize to it. The helper reads at most MaxBytes + 1 bytes rather than everything. If the file grows after the size check, at most MaxBytes + 1 bytes are loaded rather than an unbounded amount. The three error strings stay the same, and ReadRange keeps its own products/indirectData check. The QFile include moves to the helper's file. Tests should cover a missing file, a file over the limit, invalid JSON, a top-level array, and a valid range file, and check each error message.